A DataGrid column's settings live on the column object, while the table model that feeds the view has to reach back into the grid widget to learn them. The model is built with a pointer to the grid, the delegate asks the grid for column objects, and every setter has to remember to poke the model or the viewport. Make the model the single owner of what each column shows: field, caption, locked, button and word wrap. Widths and visibility stay with the view. The public column API and its behaviour must not change, and columns must still survive rebinding to another record set.

Right now DataGridColumn holds m_dataField, m_caption, m_locked, m_button and m_wordWrap itself. RecordSetModel is constructed as RecordSetModel(this, this), so it gets the grid as well as its parent, and probably uses that to read captions and maybe the lock flag from the columns. Each setter patches things up its own way. setCaption stores the string and then calls model->captionChanged(m_index). setButton and setWordWrap store the flag and call viewport()->update(). setLocked only stores the flag and tells nobody. The delegate's initStyleOption and Private::showsButton both go through q->column() and check for null before reading the flag.

The cause is that the state lives in one place and is used in another. The model is what Qt queries for header data and item flags, so it is the natural home for the caption and the lock flag. The paint path needs button and word wrap. Keeping copies on the column object forces the model to depend on the widget and makes every new switch a chance to forget a notification, as setLocked already shows. The other fix would be to give every setter its own notify call, but that leaves the model tied to the grid.

So the model keeps a per-column record with dataField, caption, locked, button and wordWrap. It exposes a read accessor by index, setters for each field, and a single columnChanged signal. DataGridColumn keeps only m_grid and m_index. Its getters read through a private model() helper, and its setters forward to the model. The grid connects columnChanged to viewport()->update once in the constructor, which replaces the scattered update calls in setButton and setWordWrap. The delegate and showsButton read the model record directly, without going through the column object. The model constructor then needs only its parent, and captionChanged becomes an internal detail of the caption setter. What the model does with the lock flag for item flags, and whether it emits header-changed signals on a caption change, still needs a look in the model itself.

addColumn changes order. The model's appendColumn takes the field and caption and returns the new index. Only after that is the DataGridColumn built and hiddenWidth extended. The ownResize bracket stays around appendColumn. Appending may trigger section signals before hiddenWidth has its new entry, and I expect ownResize makes sectionResized ignore those, but I should confirm that. dataField() now has to return QString by value, because the record is in the model, and the header comment needs to say which side keeps what. In columnByField I compare against the model's stored string by reference to skip a copy per column. The case-insensitive match stays as it is.

Edge cases come from the index. Columns are only ever appended, so m_index stays valid for the column's lifetime. If removal is ever added, the indices would need fixing up. Rebinding the grid to another record set must not clear the model's column records, or the captions and switches would be lost, contrary to the class comment. I need to check the model's reset path for that.

Tests should check these points:
- A caption set through the column shows up in the header data.
- A locked column refuses in-place editing.
- Turning on a button puts it in the current cell only.
- Word wrap toggles the WrapText feature.
- columnByField still matches case-insensitively.
- Captions, locks and the other switches survive binding a new data source.